Each memory-backed stream has its own copy of the seek arithmetic, which resolves whence 0, 1 or 2 against start, position or length and rejects targets outside 0..length. The copies can drift apart. Memory streams should share one definition of where a seek lands, and each stream should keep the error codes it returns today.

Today mbSeek works out a base from whence (0 for start, pos for current, length for end), adds the offset in 64-bit, and returns DV_E_ARG both for an unknown whence and for a target below 0 or past length. Otherwise it stores the target in m->pos. memSeek in the other memory stream does the same arithmetic, but it answers DV_E_IO for an out-of-range target. So the two copies already differ. I'm moving the arithmetic into one inline helper next to PrintBuf in the shared header. It reports success as a bool and writes the target through a pointer, which lets each caller map failure to its own code.

For mbSeek the mapping is simple. Every failure was DV_E_ARG, so any false becomes DV_E_ARG. memSeek has to check whence itself first, so that a bad whence still gives DV_E_ARG there. Tests should pin down several cases: seeking to exactly length succeeds, length+1 and -1 fail, whence 3 fails, and a failed seek leaves pos unchanged. The helper writes *target only on success, so pos stays put.